Voucher generation does not yet handle sales invoices (types "26"–"29") or cash settlement ("XJ"). Requesting a voucher for either produces no lines, so receivables users cannot post sales income, output tax and the receivable, and cash-settled invoices cannot be posted either. Both should build correct voucher lines, the way purchase invoices and payable or receivable documents already do.

The dispatcher in BuildVoucherLines switches on GetVouchKind and covers purchase invoices, then looks up other builders by process code. Nothing handles sales invoices or "XJ". This header declares the builders, so it needs BuildSaleInvoiceLines and BuildCashSettleLines next to BuildPurInvoiceLines and BuildApVouchLines. A sales invoice gets an income line per invoice line, or a return line when the amount isn't positive. It also gets an output-tax line when the line is taxed, then one receivable line carrying the totals. Cash settlement needs the counterparty subject actually stored on the source document. So I'll declare GetCoDocCode to read it, with item class and item. When the stored subject is empty it falls back to the control or prepayment subject for the document's currency, and it sets nothing when the document is missing. GetInvStd gives the inventory specification, or "" when there is none.

The tests should pin the sales case with three lines: 100/13 tax, 50 untaxed, and −30/−3.9. The 50 line must not get a tax line. The −30 line must go to the return subject. The receivable must total 129.10 with the "应收账款" memo fallback. The tests also need to clear SaleBillVouch(s) and Ap_SStyleCode between runs.